In PrincipalPointBoundHolds, the test for whether an entry should be newly held on its bound appears twice: once in HoldEntriesOnBound and once in ReachedBound. The two copies can drift apart, and then ReachedBound would report a bound that HoldEntriesOnBound does not hold, or the reverse. The test should live in one place so both always agree. Behaviour must not change.

Right now HoldEntriesOnBound and ReachedBound each call SideOf for an entry and then spell out the same condition. The entry must not already be held, its side must not be Side::kNone, and it must not have been released from that side. ReachedBound returns true as soon as one entry meets the condition, and HoldEntriesOnBound marks every such entry held. The two functions only make sense together if the condition is exactly the same in both. Keeping two copies is how one of them gets edited and the other forgotten.

I'll move the condition into a static helper, OnBoundToHold(camera, entry), next to SideOf. It needs only the camera and the entry, so like SideOf it can be static. I'll declare it in the header with a short comment and have both loops call it. I don't want a helper that returns a list of entries, because ReachedBound only needs to stop at the first match, and HoldEntriesOnBound changes entries as it goes. Existing tests should pass unchanged. A useful one to add would check that after HoldEntriesOnBound runs, ReachedBound returns false, including for an entry released on one side that sits on the other bound.